When a capture file (CSV or sigrok session) is open for review, File Save has nothing to write it with. The export can only write the live buffer. A user reviewing a file should be able to save every frame of it, not just the window on screen, as a CSV or a sigrok session.

Today this header declares IsSrPath and WriteSrExport, and next to it sits the CSV writer. Both take a ScopeSettings and the live SampleBuffer. The File Save flow elsewhere picks one of them by IsSrPath and reports the outcome. A reviewed capture is not a SampleBuffer. It comes through a CaptureSource that reads from the file, so I need a writer that takes the source instead. I want the dialog and message handling shared through a small helper, so that it is not duplicated. For the CSV case I reuse File Save's layout and take off the current mode's offsets, as a live save does. For a path ending in ".sr" I write the ticked channels, or all of them when none is ticked.

The writer should cover every frame and read the file a block of frames at a time rather than loading it whole. The single-frame time bases need care: each frame's time restarts at 0, matching the command-line client's output. Tests should pin down three things: that all frames are written, not only the visible window; that time restarts per frame at those bases; and that the no-ticked-channel case falls back to all channels.